Synthesis of a basic circuit is tied to the whole `CircuitOutput` and `DesignDocument`. That makes it awkward to run from tests, benchmarks and the CLI, and it hides which design entries it actually reads. Callers should pass only what synthesis uses and choose the candidate chooser themselves.

Today `SynthesizeBasicCircuit` takes the circuit, a `CircuitOutput`, a `DesignDocument`, a `DesignView` and the `Ui`. It pulls its chooser from `out.Chooser(ui)`, so callers that want a picker have to set `out.candidateChooser` before the call. It also reads the odd order and the section count from the view and marks failure on `out`. The new signature takes the circuit, an input value, the design results, the run state, an explicit chooser and the `Ui`. In the document this test file fixture uses, the input holds the filter kind, approximation, fp1, fp2 and reference mode. A small inline helper converts a document into that input.

Because of this, every caller has to change: the schematic writer, the CLI run, the benchmarks, and the tests such as this output-simulation test. This test passes `SynthesisInputOf(design.doc)`, `view`, `out`, and `out.Chooser(ui)` in the new order. That relies on `view` and `out` converting to the results and run-state types, which probably means they derive from them. This test should still confirm that synthesis does not fail and that the realised response matches.